In the demo grid, the "Ordered" date column has no calendar drop-down, so dates must be typed by hand. It should open a calendar for editing. The calendar should also stay usable near the bottom of the screen: today it covers the edit it belongs to instead of opening above it.

In TDemoGrid::AddColumns the "Ordered" column is added to the order group at a width of 100, with the default editor. I want it to use a calendar drop-down, so I attach a TKvDateTimeCellEditor created for the grid. I also widen the column to 112, since 100 probably leaves too little room for the date text plus the drop-down button. I chain SetEditor on the column that AddColumn returns, so no extra local variable is needed.

Placement near the screen bottom has to change too. TKvDateEdit::DropDown calls TPopupCalendar::Popup with only the point below the edit. Popup clamps y to the work area, which slides the calendar up over the edit. I add a Popup overload that also takes the edit's screen top. When the calendar has no room below but fits above that top, it goes above; after that it is clamped as before. The work area is looked up at the smaller of the two y values. The old Popup forwards with screenPos.Y as the anchor top. A test should put an edit on the last lines of the screen and check three things: the calendar's bottom is at or above the edit's top, its top stays within the area, and it sits right above the edit.